The margins in the generated export index PDF come out far too large. For example, an 8 pt gap below each entry renders several times wider than intended. Spacing between headings, entries and the footer should match the point values the layout asks for, so the index reads compactly.

Right now px converts points to pixels with indexDotsPerInch, which is 300. So 4 pt becomes 17 px and 8 pt becomes 33 px. The comment assumes the rich-text layout treats these pixels as device pixels of the 300 dpi writer. It doesn't. Rich-text pixel margins are taken as 96-per-inch pixels and then scaled up to the device's resolution, so every margin gets scaled twice. The fix is to convert at 96/72, so a point is 4/3 of such a pixel and 4 pt becomes 5 px. indexDotsPerInch stays, since the layout probably still uses it elsewhere. I'll move the explanatory comment onto px and drop the "300 dpi layout" wording both in indexHtml and in the header comment.

qRound now rounds at coarser pixels, so small margins lose some precision. That's acceptable. The exact-HTML test needs its expected values updated: 5, 3, 13, 16, 19, 11 and 21 px. entriesKeepTheirMargins should check that the rendered gap below an entry is about 8 pt beyond the ordinary line step.